Our ZMODEM sender always frames its binary headers and data subpackets with CRC-16. It does this even when the receiver's ZRINIT says it can check CRC-32. The receiver may not handle a line that drops the ZDLE in front of a frame end. When that happens, two subpackets run together and can still pass the CRC-16 check, so corrupted file data gets accepted without any error. When the receiver offers CRC-32, the sender should use it for binary headers and subpackets. With receivers that don't offer it, the sender should keep using CRC-16.

Today EncodeBinaryHeader always writes ZPAD, ZDLE, ZBIN, then the five header bytes and a CRC-16 sent high byte first. EncodeSubpacket always appends ZDLE, the frame end, and a two-byte CRC-16 computed over the data plus the frame end. There is no way to ask for anything else, so the session can't honour CANFC32 in the receiver's ZRINIT. The decoding side already has a CRC-32 path, including a residue constant and a way to switch subpacket checking to CRC-32. Only the encoders are missing it.

I'll give both encoders a crc32 flag that defaults to false, so existing callers and the hex header path behave as before. With the flag set, the header frame type becomes ZBIN32. The CRC is the complement of Crc32 over the five bytes, seeded with 0xFFFFFFFF, and it is emitted low byte first, with every byte escaped. I'll build the five bytes into one array first, so both CRC variants run over the same buffer instead of being updated inline. The subpacket works the same way: for CRC-32, the frame end is folded into the running CRC before the final complement, and four bytes go out low byte first. For CRC-16, I keep today's order, high byte then low. Both variants end in the same escaping loop over a small check array, and the loop length is 2 or 4.

The worst case grows. Each of the four check bytes may be escaped, so the output capacity becomes 2n+10 instead of 2n+6, and the header reserve goes up to 3+18. EncodedSubpacketCapacity has to change with it, or the pending buffer and SendFrame's resize would overflow. I'll also need to check any place that sizes work areas from the old figure.

In the session, StartHandshake resets the flag to false, and the ZRINIT handler sets it from ZF0 & CANFC32. Every binary header and subpacket site has to pass the flag: the ZDATA header, batched subpackets and ZEOF, SendBinaryHeader, and SendFrame. ResendLastHeader must resend in the format that was used, so the remembered format needs a CRC-32 variant. It then re-encodes with the matching flag and pairs it with the stored frame data, which was encoded the same way. Mixing the two would corrupt a retry after the receiver's expectation is already set. Hex headers stay CRC-16, as the spec requires.

For tests, the fuzzer round-trip should also encode binary headers with crc32 set and feed them through the header decoder, expecting the identical header back. The subpacket round-trip should pick CRC-32 from a spare bit of the set-up byte, tell the decoder via SetSubpacketCrc32, and check that the output length stays within EncodedSubpacketCapacity. Payloads whose CRC bytes need escaping are the edge case worth pinning down, along with each of the four frame ends.